The code is not formatted consistently across the project. Some files wrap at a narrow width and line continuations up under opening brackets. Others have lines well past any sensible limit, or two spaces before trailing comments. For example, the fixture writer that produces test wave files and pictures splits its header stream and its name/colour tables over more lines than they need. We want every source file in one uniform style at a wider line width with a plain continuation indent, so that running the formatter changes nothing and future reviews show only real changes. Behaviour must not change.

In this fixture file, WriteWave streams the RIFF/fmt header fields as one chained expression split over two lines. SavePictures declares the people and goods tables as local struct arrays, with the entries wrapped early and lined up under the opening brace. Other test and bench files show the opposite problem. One logon test has walk lists and expectations running far past a reasonable width. Comments carry two spaces before the //, and a short constructor is squeezed onto one line. The cause is that no single formatter setting has been applied everywhere, so each file follows its own style. I am settling on one style: roughly 120 columns, a four-space continuation indent instead of aligning to brackets, one space before trailing comments, and constructor initialisers and bodies on their own lines. Then I am reformatting every affected file in one pass.

I could keep hand-aligned columns in tables like goods by fencing them off from the formatter. I'd rather not. Those exceptions tend to spread, and the tables read fine when packed three entries to a line. The WriteWave header chain fits on one line at the new width, which makes the field order easier to check against the format. Adjacent string literals stay as separate pieces where they already were. The formatter only rejoins or rewraps the expressions around them, so none of the strings sent or compared in the tests should change.

Nothing here should alter behaviour. The header fields, the table entries and their order, and every expected string must come out the same. I'll review the reformatted files for exactly that rather than trust the tool blindly. The check I care about is that the formatter, run in check mode over the tree, reports no differences, and that the existing test suite still builds and passes unchanged. The remaining files in the project still need a look to confirm they are covered by the same pass.